In the menu's "Local Only" row, a screen reader speaks the title "Local Only" and its explanatory line twice. It reads them once from the visible text labels and again through the toggle switch, which already announces both. Each text should be spoken exactly once, through the switch. Both labels must stay visible on screen as they are today.

Today `localOnlyRow` builds its title and secondary line with the `label` helper. The helper always creates a plain `QLabel`, which exposes its text to accessibility. The comment I'm adding records my understanding that the `ToggleSwitch` beside them says both texts to a screen reader. Walking the accessible tree therefore finds "Local Only" and the line "No picture of your screen leaves this computer." twice. I want the labels to keep drawing but go silent to assistive tech, and an `UnspokenLabel` from the look headers is meant for that. Rather than copy the font and plain-text setup, I'll let `label` take an optional `into` label of another kind to fill. It falls back to a new `QLabel` when none is given. That replaces the `parent` argument, so other callers need a check that none pass a parent. Removing the switch's own name would be the wrong fix, because the switch is the control a user focuses.

The test walks the accessible interfaces under the view, skipping invisible ones. It collects every non-empty Name and Description and expects each of the two strings exactly once. It also checks that a visible `QLabel` with the text "Local Only" still exists among the desk's children, so the fix cannot pass by hiding the label.